When the editor writes a file, source motion-JPEG frames are decoded with interpolated chroma and then compressed again in the board's 4:2:2 motion-JPEG. Each round softens the colour. Frames headed for recompression in the same chroma layout should keep their chroma exactly as stored.

FrameGetter::Open today takes the stream, an optional wanted header and a `coarse` flag, and it forwards only `coarse` to the decoder through SetCoarse. The decoder therefore always does its normal chroma handling. When the output is re-encoded in the same layout, that interpolation blurs the colour a little more on every pass. VideoDecompressor is to gain SetPlainChroma. My work here is to carry a `plainChroma` argument through Open and set it on the decoder next to SetCoarse. I give it a default of false in the header, so existing callers keep their behaviour. The flag only means something for file output, and EVideoSource enables it only in GraphMode::kFile.

The flag has to run through the whole chain: the output element, EVideoSource, IVideoSource/VideoSource, VideoStream, the reader, MediaFile, and AviStreamReader's OpenFrames and its direct DecodeInto path. MediaFile has a stored flag and a setter. How its readers pass that flag into OpenFrames and DecodeInto still needs a look. A test should check two things. First, a 4:2:2 MJPEG frame decoded with the flag and then re-encoded should keep its chroma samples unchanged. Second, without the flag, decoding should stay as it is now.